The datapack tool's `own` command opens the own-recipe store from its journal file alone. The store now also keeps a log index next to the journal, and the command has to open and pass that index too, so that it builds and reads the store the way the rest of the tool does.

Right now RunOwn builds an OwnRecipeStore from a single argument, the result of OpenPosixJournalFile(storePath). After that it calls Load, fails if the result is not JournalLoadResult::Loaded, and prints a warning for each entry in Damage. The store seems to want a log index as a second input now. Because this call site only passes the journal, it either no longer compiles or loses the index. The fix is to open the index with OpenPosixLogIndex using the same storePath and pass it in. I also need to include PosixWholeFile.h, which is probably where that opener is declared. I'd rather keep the index on the same path than add a new command option. That way, `--store` still names a single store, and the usage text stays the same.

Whatever else constructs an OwnRecipeStore needs the same update, and I still have to check those places. A test should check a few things. Running `own list` on an existing store still loads it. A store that has no index file yet either loads or fails with the "cannot be read" message, whichever the store's contract says. And damage in the journal is still reported and skipped over.